A style's text element needs to set the caption of a text node through a generic text interface on the subgraph, without knowing the concrete node class. CTextSubgraph doesn't expose one today. It should, and the caption should still be truncated to the same limit as before.

Today CTextSubgraph only has SetText(const wchar_t*). That setter takes the node lock, truncates the caption to kTextLimit (a null pointer gives an empty caption), and resets m_textTexture so that the next Render rasterises again. A style element that holds a plain CSubgraph pointer has no way to reach that setter except by casting to the concrete class. The header MediaNodeOps.h defines ITextNodeText, so I will have CTextSubgraph inherit from it as well and override its SetText(std::wstring_view). I want one place that does the work. The wchar_t* overload will map null to an empty view and forward, which keeps the null behaviour, the truncation and the texture reset in one body.

Adding a second base class means callers should reach the interface by dynamic_cast from a CSubgraph pointer. The test should do exactly that. It should then pass a 3000-character string through the interface and check that the caption is truncated to 2047 characters, which is what a 2048-character buffer holds.